When the update check fails, for example because the till has no network, the client ends and the till cannot be used. Sites should be able to set offlineStart=true in the base section of config.ini so that a failed check starts the installed release instead. The config file name should also be defined in one place.

This header defines kConfigFile as "config.ini" for the client alone. The support program now has to rewrite that file when it puts a previous release back, so both programs need the same name. I move the constant into the shared support protocol header and pull it in here with a using-declaration. That way client code that already says kConfigFile keeps compiling unchanged, and the name cannot drift between the two programs.

Next to startUrl I declare offlineStart(const IniFile&). It is true only when (base, offlineStart) is exactly "true". A missing key, "1", "TRUE" and other spellings all stay false, which keeps the old behaviour of ending the client on a failed check. The caller in the update-check catch block loads the config itself and should treat a load failure as not offline. That change is made in the client's start code, not here. A test should pin down that exact match: "true" gives true, while absent, empty, "True" and "1" give false.